The dialog manager's window-introspection helpers can enumerate children, read class names and fetch window procedures. They cannot find a window's top-level ancestor, read the class style its class was registered with, or tell whether an invalidation asked for the top-level picture to be redrawn. The dialog code needs all three to dispatch and repaint correctly.

This header currently exposes only per-window lookups in the platform namespace: child enumeration via GetChildWindows, GetWindowClassName and GetWindowProc. It includes the basic win32_types header. The dialog manager also needs to walk up to the owning top-level window, inspect the registered class style, and learn whether InvalidateRect has flagged a redraw. I'm adding declarations for those. The repaint query is a take-and-clear operation, so a request is consumed exactly once rather than being polled and reset separately. Because the new declarations sit beside user32-level concepts like class registration, I'm switching the include to platform/user32.h so HWND and WNDPROC come through that header.

The edge case is GetTopLevelWindow on a window that is already top-level: it must return the window itself. Tests should check three things. Asking for the top-level window of a child and of a top-level window gives the right answer. The class style returned matches what RegisterClassExA received. After InvalidateRect, TakeRepaintRequest returns true once and then false. The implementations in the backend still need to be written.